When no instrument is found and a port is refused because the user is not in the owning group, the fix is hidden in the box's collapsed details. The details should be open from the start in that case. The test fake dialog must record which form was asked for.

The fake UserDialogs in the test namespace records each box in `shown` and pops a queued answer from `answers`, with Cancel as the fallback. It overrides only ShowMessage and AskRetryCancel today. The interface is gaining AskRetryCancelDetailsOpen, whose default implementation forwards to AskRetryCancel. If I left the fake alone, a startup test could not tell which variant Startup::Main chose, because both calls would be recorded the same way. So the fake overrides both methods, and Shown gets a `detailsShown` field, default false, set by each override.

To keep the record-and-answer logic in one place, I move it into a private Answer helper that both overrides call. `shown` and `answers` stay public so existing tests keep filling and reading them. The new startup test runs three refusal kinds: no device, busy, and permission denied. For each it expects one box whose `detailsShown` is true only for permission denied. It also checks that every detail line reaches standard error with the prefix "kestrane: ".